The signature of the `targetKeyFrom` template wraps its parameter list onto a second line, unlike the surrounding code's formatting. The declaration should read on one line so the file stays consistent and easier to scan, with no change in behaviour.

`targetKeyFrom` takes the plan, a rule, a class id and the walk, and returns a `StateKey`. If `rule.fromOwnKey` is set, it offsets `walk.key` by `rule.keyConstant`. Otherwise, when `kRunsSuffice` is true or `walk.memberCount` does not exceed `kRunKeyMembers`, it combines `keyConstant` with `keyOfCarriedRuns` over the rule's slice of `plan.carriedRuns`. The only problem is layout: the parameter list is broken after `classId`, while the body already runs long lines such as the `keyOfCarriedRuns` call. That suggests the project's line limit allows the whole signature on one line.

I will join the signature onto a single line and leave the template parameters, parameter order, types and body alone. This should be the formatter's output, so reformatting the file probably leaves it unchanged. Nothing else needs to change. A test could only confirm that the key results stay the same, so existing tests that cover this should be enough.